When a nesting run throws partway through, the wrapper closes the progress dialog and reports that nesting did not run, but the run's temporary state is never cleaned up. Group lines and their duplicates can stay behind in the document. An exception should leave the document as clean as a normal early exit does.

Right now Run creates its RunState locally and calls EndRun(&run) on its own failure paths, such as when BuildMemberList fails. RunNestingTimed wraps Run in a catch-all that only calls ui::CloseProgress and returns kNestingNotRun. If something throws after the run has built group lines or duplicates, the RunState unwinds with no EndRun call. So whatever EndRun would remove probably stays in the artwork. The catch block cannot reach the state, because it lives inside Run. I will move ownership out. RunNestingTimed declares the RunState and passes it to Run by reference, and the catch block calls EndRun(&run) after closing the progress dialog. I prefer this to adding try/catch around each phase inside Run, because it covers every throw point at once. A destructor doing cleanup would also work, but then EndRun could run twice on paths that already call it.

That double call is the edge case I still need to check. If Run calls EndRun and something then throws, the catch calls it again. I need to confirm that EndRun is idempotent on a RunState that has already ended or only partly built. I also need to find any other callers of Run and update their signature. A test should throw from inside a run and check that the group lines and duplicates are gone. Separately, the daily-log test should accept 0:0 or 0:1, since the start time is noted in whole seconds.